The sources no longer match the project's formatting rules, so running the formatter over the tree produces a wide spread of whitespace churn. Several statements in the table view code run past the column limit, and a continuation line inside the section-height accumulation is indented differently from how the formatter lays it out. The same drift shows up in sibling UI files and tests. I want these files brought into line with the configured style so that future diffs show only real changes and the format check passes. Behaviour must not change at all.

In the table view, several statements are written as single long lines that exceed the configured column width. These are the delete-confirmation title set in configure, the grouped-style header rect adjustment in tileHeaders, the early return guarding selection in tapRow, and the selectable computation in touchesBegan. The continuation of the `y +=` sum in computeSections is also aligned one column further than the formatter's continuation indent puts it. None of this is a bug. It is style drift: the code was probably edited without running the current formatter configuration.

The fix is to reformat, not to restructure. I could shorten these lines by adding locals or splitting conditions, but that would change the code's shape for no functional gain, and the formatter would still own the layout afterwards. So I let the style rules decide. Long single-statement ifs put their body on the next line. Call arguments that overflow wrap and align under the opening parenthesis. The long ternary initializer for selectable breaks after the equals sign. The operand continuation in computeSections moves to the plain continuation indent.

The same pass touches the other UI files. Multi-member constructor initializer lists break after the colon, one member per line. Short case labels and single-statement for loops collapse onto one line. Trailing comments are no longer column-aligned. The icon test table is split to one entry per line, and an overlong expectation is wrapped. I should reformat everything the formatter flags in one go rather than piecemeal, or the tree will stay inconsistent. The edits must be purely whitespace and line breaks, with no token changes. In the touched switch statements, every `break` has to stay attached to its case.

For verification, the build must produce identical behaviour. Comparing the token streams before and after, ignoring whitespace, should show no difference. The existing tests, including the table view selection and editing paths and the file listing tests, should pass unchanged. Running the formatter again on the result should produce no further edits.